The disk-audio tests carry more scaffolding than they need. Each test makes its own scratch directory and writes a home-made square-wave WAV as a test tone, even though the built game data already includes loud effects. Silence analysis sits in a separate helper that reopens and rereads the output file itself. Temporary directories are also handled by hand here, as in other test files. I want these tests to use the game's own data, share one way of reading back the recorded samples, and say plainly what the looping-music check requires. Their coverage and strictness should stay the same.

Today `SetUp` in the `DiskAudio` fixture calls `MakeTempDir`, builds `output_` from that path, and calls `WriteTestTone("tone.wav")`. That function writes a 22050 Hz mono square wave by hand, laying out the RIFF header field by field, and stores the path in `tone_`. Two helpers read the raw output file, each on its own. `Peak` seeks and reads a range of samples. `LongestSilence` reads from the start up to `to` and measures runs of silent stereo frames. The looping-music test prints a diagnostic and compares the result in seconds against 0.02.

The WAV writer is the most fragile part. It encodes the fmt chunk as packed 32-bit words, and any mistake there would break the test without saying why. The test also runs after a `chdir` into `BuiltDataDir()`, so it could play a real effect from the game data instead. I plan to point `tone_` at "sound/ZombieDeath.wav", a loud effect about 1.1 s long, and make it a `const char*` so the `.c_str()` calls at `Sound effect(...)` and `createSound(...)` go away. This brings one edge case. The first test expects a peak above 5000 during the first quarter second, and `TwoPlaysPlayOnAndStopReachesTheSecond` relies on looping. A 1.1 s effect covers the quarter-second window, but I still need to confirm it is loud enough right from the start.

For the directory, I would use the `TempDir` type the other test files are moving to. It supports `dir / "name"`, which replaces string concatenation. Here is one ordering detail. `output_` is used by `setenv("SDL_DISKAUDIOFILE", ...)` inside `SetUp`. It therefore has to be ready before `SetUp` runs, so I initialise it as a default member initialiser from `dir_`. `dir_` must be declared before `output_` so that it is constructed first. This removes the assignments from `SetUp`. The `SoundDevice` test also switches to a local `TempDir` for its trace file. It passes `dir / "t.jsonl"` both to `RunGame` and to `ReadLines`. I should check that the result of `/` converts to `std::string` wherever those functions take one.

For the readers, I would pull the file-reading part of `Peak` out into a `Samples(from, to)` that returns the vector, and build `Peak` on top of it. The silence scan is used only by the lament test, so I would put it inline in that test and feed it `Samples(0, written)`. `Samples` rounds `from` down to a multiple of four, and 0 is already aligned, so frame pairing stays correct. A reader might worry that the vector could have an odd length. The loop condition `i + 1 < samples.size()` already guards against that, and I keep it.

The threshold should keep the same meaning without using floating point. The old check divided the frame count by 44100 and required less than 0.02 s. Comparing `longest < 44100 / 50` counts frames and gives the same 882-frame limit. The silence rule stays as it was. A frame counts as silent when both channels are within 32 of zero, and runs are counted only after the first non-silent frame, so the lead-in before the music starts is not counted. I drop the printf because a failing EXPECT already reports the frame count.

I would rename the test to `LoopingMusicComesRoundWithLessThan20MsOfSilence` and expand its comment, so the name and comment state the 20 ms bound directly. The behaviour each test checks should stay the same. Sound is heard while playing. Stop, release, or the next tune silences it. A failed load reports once. A second play continues, and stop reaches it. The looping music has no gap of 20 ms or more.